The comparison at the end of StoredSettings::operator== is wrapped unevenly. One line holds only the signalLog check, and the lines after it break in different places. I want it reflowed so it matches the project's formatter output and stops causing noise in later edits and format checks.

Today the chain of field comparisons in StoredSettings::operator== has a short line holding only signalLog, followed by lines that each pack two or four comparisons and break at odd points. It looks like the signalLog check was slotted in by hand without reformatting, so the formatter probably wants to reflow the block. The logic is right: each member is compared with its counterpart in o and joined with &&. The fix is layout only. I repack the comparisons from signalLog through height so each line fills to the column limit the rest of the expression uses. The same fields stay in the same order and no comparison is dropped or duplicated. I don't reorder the members or split the function, because either would change more than the wrapping.

Nothing else should need changing. Behaviour is identical, so existing equality tests on StoredSettings should still pass unchanged. The one thing worth confirming is that the formatter leaves the block as is.